The Pitt–Peters dynamic-inflow rotor model computes blade-element loads with no tip or hub loss. It therefore over-predicts thrust near the blade tip and root compared with the quasi-static BEM path, which can apply Prandtl's loss. We want the dynamic-inflow model to optionally apply Prandtl tip and hub loss to element lift, chosen through the same build-time options the other BEM models use. The default behaviour must stay unchanged. The model should also be usable with the section-based polar type, not only the linear and tabulated polars.

Today `PpKernel` works out the local inflow ratio from the total uniform inflow plus the cosine and sine harmonics at each element. It multiplies that by `omega_r` to get the perpendicular velocity and passes it straight to `element_force` with nothing scaling the lift. `PittPetersModel::build` takes only the definition, polar and azimuthal element count, so no options reach the model data. Nothing can ask for a loss model, and the dynamic-inflow results disagree with the quasi-static BEM results wherever those use Prandtl's factor.

The loss should depend on the element's inflow angle, because Prandtl's F is a function of sin φ. That angle is only known inside the force law. So the cleanest place to apply it is a callable handed to `element_force` that receives sin φ and returns the lift factor. The factor is probably not a good fit as a post-multiplier in the kernel, since drag should stay untouched and the force law owns the decomposition. I reuse `four_f_from_sin_abs` from the quasi-static BEM header rather than writing a second copy of the tip/hub formula. It returns four times F, so the functor scales by 0.25. It takes the absolute value of sin φ, so reversed or negative inflow still gives a sensible factor. The functor holds the radial station, `grid->x_hub` and the blade count from `ctx.n_b`.

I make tip loss a compile-time template parameter on the kernel rather than a runtime branch inside `operator()`. The kernel sits in the innermost sweep loop, and a bool default of false keeps the existing instantiation identical to what runs now. In `evaluate` I branch once on `d.options.pitt_peters_tip_loss` and run whichever kernel is chosen into the same `SweepSums`. Everything downstream of the sums, such as thrust and hub moments feeding the state derivatives, is shared.

Other pieces need to change too. `build` has to accept a `BemOptions` and forward it to `BemModelData::make`, so the header declaration changes. `BemOptions` needs the `pitt_peters_tip_loss` flag, and `element_force` needs an overload that takes a lift-loss callable, if one does not already exist; I still need to check this. The explicit instantiation list gains `SectionPolar`, so the model must compile with that polar. Any Python or config bindings that build this model probably need the options argument exposed.

Edge cases to keep in mind. At the hub and tip F can go to zero, which is the intent. Near zero inflow sin φ approaches zero, and the shared helper should already handle that the same way the quasi-static path does. Tests should pin down a few things. With the flag off, results must match the current values exactly. With it on, thrust must be strictly lower, with most of the reduction at outboard stations. For a matched steady state, loads should agree with the quasi-static BEM model under the same loss settings. The `SectionPolar` instantiation should be exercised at least once.